Both shape-generation loops, the batched one and the serial one, spell out the same rule for asking early for the next shape's first reads while placing the current shape. The two copies can drift apart. Both paths should follow one shared rule, and the shapes they produce must not change.

Right now the batched loop in GenerateShapes and the serial loop in GenerateShapesInto each work out the same thing. When shapes reseed (the strategy is not kStartRandom), they call PrefetchShape for shape i + 1 before placing shape i, using a fresh RandomSource from ShapeSeed. For "Random", they call it after placement from the advanced shared stream, because only then is the next shape's starting state known. Both skip the last shape. I am pulling this into one templated helper beside PrefetchShape that takes the same arguments as PlaceShape and returns whether the shape was placed. I prefer that to making one loop call the other, since their bookkeeping differs: batch.Keep and FindExtent on one side, DrawShape on the other.

In the serial loop, random.Seed(ShapeSeed(seed, i)) stays before the call. The reseeding prefetch builds its own source, so moving the seeding ahead of that prefetch should not alter anything. The batched loop passes numbersOf(j) straight in. I still need to check whether its local ownNumbers is used anywhere else, or whether it is now dead. A test should pin down that the placed shapes and the output are identical before and after, for both start strategies, on both paths, and including the final shape, which gets no prefetch.